A read-back whose earlier copy went unanswered is held up today. The next press sends a place marker first, and sometimes a second marker and a fresh connection, before it asks the same query again. That costs lines and time and can leave the read-back for a later press. The same query still owed should not block its own repeat: either reply answers both.

Right now `contested` takes a `Target` and calls `contestedBesides` with an empty line. So any unsettled line naming that source or channel counts as a conflict, even an earlier copy of the very same query. `PlaceFinder::needed` then calls for a marker. In `arrived`, when a reply settles an older unsettled copy of the same query, the reply comes back as `Late`, so the new read-back gets no value from it. With these two together, a silent instrument leaves every later press marker-first. I'll make `contested` take the read-back line itself, trim it, and pass it as the "besides" line. An identical unsettled query then no longer contests, while a different query or a set line on that channel still does. `PlaceFinder` passes its lines directly.

In `arrived`, the same-query branch still settles through the oldest producer and still counts `lateLines` when that producer was owed. When `named` is false it keeps returning `Late`. When `named` is true the reply is taken as this query's answer, and `waiting` ends. That value is valid because `sameQueryOnly` means no set line of the channel is unsettled between the two copies. The newest entry is marked `unsure`, since its own reply may still arrive. Identity queries and repeats keep the old path. In the unansweredSweeps rows, the marker line should drop out, so 1+38 becomes 38, and the silent-identity case should now read both frequencies on each press.